The sieve no longer always uses one fixed pair of segment sizes. At startup it picks the small and large segment sizes from the processor's first- and second-level cache sizes. The fast-against-plain tests still check only the fixed default cut, so any other cut the selection can produce runs on real machines without ever being tested. I want the edge-bound tests and the segment-edge tests to run against every cut the selection can choose. A bug that shows only with one machine's cache sizes should fail here, not on that machine.

Today BoundsAtWordBlockAndPassEdges calls ExpectSameSieve(max) for each bound, which compares the fast sieve with the plain one under whatever sizes the call defaults to. BothSidesOfSegmentEdges takes sieve::DefaultSegmentSizes as "the program's" cut. It checks both sides of smallBytes, 2 × smallBytes, largeBytes and 2 × largeBytes through a local lambda, aroundEdge. That lambda turns a byte edge into a number with NumbersPerByte and tries the deltas -65, -31, -2, -1, 0, 1, 29 and 64, skipping any bound that is not positive. After that it walks a few hand-made cuts, some whose small segment does not divide the large one.

That was enough while the program always sieved with the default. Now Chosen is set once from SizesFor(cpu::ThisProcessor().caches). The small segment is the level-one data size rounded down to 4 KiB and clamped. The large segment comes from three quarters of the level-two size, and SizesOf fills in the rest. Different machines therefore sieve with different cuts. A test run on one machine checks neither the cut it actually uses nor anyone else's. Only the default cut, which the rule falls back to when a cache reads as zero, is covered.

I will not fake processor answers in these tests, because that would still test one cut per run. Instead I want the test fixture to list the cuts the rule can choose, as RuleCuts(), and run each check under all of them. ExpectSameSieve needs an overload that takes that list. The lambda moves into the fixture as ExpectSameAroundEdge so both the rule loop and the hand-made cuts share it, with the same deltas and the same positivity guard. I still need to check how RuleCuts enumerates the clamped range so it truly covers every pair SizesFor can return.

The cost grows with the large segments. Around 2 × largeBytes for a cut of several MiB, each comparison sieves a big range, and doing that for every rule cut would slow this suite too much. So I test the large edges only where rule.largeBytes is no more than DefaultSegmentSizes.largeBytes. The larger cuts, probably those above 512 KiB as the comment I am writing says, still need their large edges checked in the large suite, and I need to make sure that suite does it. The small edges are cheap, so every cut gets those. I am rewriting the comment over BothSidesOfSegmentEdges to say this.

What the tests should pin down is this: for every cut the rule may choose, the fast sieve and the plain one agree at word, block and pass bounds and on both sides of the first small and large segment edges. The hand-made cuts keep guarding edges deep into the range, including small segments that do not divide large ones.